The board stores a full cell record for every square: a kind and a pointer to the being that marked it. Every being's sight scan reads these records, so the scans walk through far more memory than they need. The board should keep only each cell's kind, in a compact byte-per-cell array, and who marked a cell should become the population's bookkeeping. The board tests have to follow this. Reset, city generation, rectangle wrapping and coordinate wrapping must behave exactly as before. The new way of painting rectangles must be shown to match the old order cell for cell.

Today the board is a row-major array of Cell records. Each record holds a CellKind and an Actor* occupant. Tests reach cells through at(x, y) and the wrapping cell(x, y). The board tests lean on that shape. countKind walks cells() and compares each cell's kind. The reset test builds a TestWorld only to plant a real Actor pointer in a cell and check that reset clears the occupant too. The wrap test compares the addresses of wrapped cells.

The sight scans are the hot path, and each scan only needs to know the kind of a cell. With a pointer beside every kind byte, the array is several times larger than it needs to be. So the board should hold one byte per cell, and the occupant mapping moves to Population::occupant. The board then exposes index, wrappedIndex, kindAt, setKindAt, kind(x, y) and cellCount in place of the Cell accessors. One alternative is to keep the Cell struct and move the pointer into a side array inside Board. That still mixes population bookkeeping into the board and gains nothing, so a plain byte array is cleaner.

For the tests, countKind becomes a std::count over kinds() for the kind's byte value. The two reset tests merge into one. There is no occupant left on the board, so the TestWorld include goes away. The new test starts from a City board, so the walls come from the generator, and marks one cell Human through setKindAt. It then resets to 7x5, 9x9 and 3x4 open arenas. For each size it checks three things: cellCount equals w*h, every cell is Empty, and the random state did not move. That keeps the old "open arena draws nothing" check on every resize and still covers a shrink from 9x9 to 3x4. The at(x, y).kind reads become kind(x, y). The address comparisons become wrappedIndex against index, which still pins that x = 250 wraps to column 0 and y = 251 to row 1 on a 250x250 board.

The riskier part is fillRect. The comment now fixes the order in which a wrapped rectangle's writes land where it overlaps itself: first the interior column by column, then the top and bottom rows, then the left and right columns, with later writes winning. I want to paint rectangles that fit on the board row by row, because that is friendlier to the byte array. A rectangle whose span is no larger than the board can still wrap past the edge, and its edges coincide when x0 == x1 or y0 == y1. So I have to show that the row-by-row result equals the exact order.

The check is a randomized comparison with a seeded Random(9) over 200 rounds. Each round picks width and height in 1..30 and x0, y0 in [0, 2*width) and [0, 2*height), so the corners often start past the edge. It picks x1 = x0 + below(width) and y1 likewise, so the span always fits. It then paints an expected byte vector through wrappedIndex in the exact order. The interior gets Wall's byte value (3), the top and bottom rows and then the left and right columns get Zombie's byte value (1). That vector must equal kinds() after fillRect(x0, y0, x1, y1, Zombie, Wall). Rectangles larger than the board presumably keep the exact-order path, and the city-drawing tests pin that.

Degenerate cases matter here. One-cell and one-row boards come up often, as do x0 == x1 and rectangles whose edges coincide after wrapping. The test hits these naturally. Its failure message prints the corners and the board size so a mismatch can be reproduced. The behaviour and scenario tests that read board.at(...).kind also need to switch to the new accessors.